The composing window's save prompts and failure warnings go through process-wide static dialog calls. Tests can only script answers through shared global state, and leftover answers leak between tests. The window should use a dialog service that each run or test supplies, so answers and records stay per instance.

Today Form1::Image12_Click calls shell::Dialogs::ask when saveWork needs a yes/no answer, and shell::Dialogs::warn when a save fails. Tests drive this through static setNextAnswer, record and clearRecord, so every fixture shares one queue. I want Form1 to take a shell::Dialogs& in its constructor, placed before the navigator, and keep it as dialogs_. The works window, and whatever registerWindows builds, should take the same object. Then a test can pass in its own ScriptedDialogs. An optional pointer or a default argument would leave the static path alive, so I make the reference required.

This entry point now owns one Dialogs next to the folders and search modes. It is declared before the navigator and the form, so it outlives the windows that hold a reference to it. The other main and the test fixtures need the same edit. Tests should check that pendingAnswers and unanswered are both zero at cleanup, that deleting with nothing selected records nothing, and that No and Yes answers lead to the right outcome.